The test suite cannot yet check how pub behaves when the broker itself refuses a publication. We need tests where mosquitto denies publishing to some topics while allowing everything else. Then we can pin down that pub reports the refusal and exits with 9, while mosquitto_pub exits with 0.

The test helper SubscribeDenyConfig already produces extra mosquitto configuration that goes through the dynamic-security plugin. The plugin's file is written into dir, and the helper denies everything matching a filter for one ACL type. The types covered so far are "subscribePattern" and "unsubscribePattern". Refusing a publication is the same shape of rule, so I don't want a second helper. The new test passes "publishClientSend" as the aclType with "closed/#". The implementation probably already forwards the type string into the plugin's role. I still need to check that it does, and that the default-allow setup leaves other publications through.

The header comment lists the types the helper understands, so it needs to say that "publishClientSend" denies publication to matching topics. The test then has to pin down several things. The broker log must show the denial with rc135 in the PUBACK at QoS 1 and in the PUBREC at QoS 2. pub must write its exact refusal message and exit with 9, while mosquitto_pub warns and exits with 0. A watcher must receive only the open/x message and nothing refused.